The ODBC-backed component's public C++ surface mixes two naming styles. Member functions on the ADO-style objects, the property collection, the text helpers and the ODBC support classes start with a capital letter (Add, Read, Named, ToUtf8, ToTextOrEmpty, IntegratedUserName, Map, Open, Execute). The project's accessors such as settings.dataSource() and address.host() start with a lowercase letter. Callers, tests included, cannot tell which form to expect. Member functions should follow one rule everywhere, lower camel case, so the API reads consistently and new code does not have to guess. Behaviour must not change.

The connection property reader has a `read` function that fills an `ado::PropertyCollection` from the connection settings, the ODBC connection handle and the driver name. It calls `Add` on the collection many times and uses `getInfo`, `getTextAttribute`, `getNumberAttribute` and `tdsVersion`. These local helpers already use lower camel case. The calls into other classes do not: `Utf16Text::ToUtf8`, `Variant::ToTextOrEmpty`, `OdbcDriver::Named`, `OdbcSystem::IntegratedUserName` and `OdbcSystem::LocalHostName`. The reader's own entry point is `ConnectionPropertyReader::Read`. So one function mixes two conventions, and the cause is simply that those classes chose capitalised member names.

I am going to rename the members rather than add lowercase aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. A blanket rename is mechanical, and the compiler catches every caller I miss, because a stale capitalised call will not resolve. The same applies to the classes touched in other files: the `OdbcSystem` functions (`defaultDriverCandidates`, `findDriver`, `prepareLogin`), the `OdbcDriver` helpers (`windowsPreference`, `firstInstalled`, `named`), `OdbcHandle::succeeded`, `OdbcErrorMapper::map`, `createObjectAs`, and the Connection, Recordset, Fields and Variant members the integration tests use. Types, enumerators such as `InfoKind::YesNo` and `OdbcDriver::Dialect::FreeTds`, and constants like `kDriverAnswers` keep their names. The property names the reader records, such as "Provider Name", "TDS Version" and "Use Encryption for Data", are data that users look up by text, so they must stay byte for byte the same.

Here, `Read` becomes `read` in the definition, so the header declaration has to change with it, and so does whoever opens the connection and calls the reader; I still need to look at that call site. Every `into.Add` becomes `into.add`, which means `PropertyCollection::Add` is renamed where it is declared. The `Utf16Text`, `Variant` and `OdbcSystem` renames have to reach every translation unit that uses them, including the Windows-specific system file, which only builds on that platform. I will need to build it there or grep carefully, or a stale call survives in the code that does not compile locally.

The logic stays as it is. `textOf` still clamps the unit count to `capacity - 1` and clamps negative byte counts to zero. The yes/no case still compares the text to "Y". `tdsVersion` still returns an empty Variant unless the driver's dialect is FreeTds. "Workstation ID" still falls back to the local host name when the setting is empty. "Use Encryption for Data" is still true only when encryption is required, and empty otherwise. The loop over `kDriverAnswers` is untouched apart from the `add` call.

One edge case worries me: a renamed method might end up with the same name as an existing lowercase member or a free function, and overload resolution would then silently pick the wrong one. `Variant` already has `type()`, and the collection may already have lowercase accessors. I will check each renamed class for an existing member with the new name before changing it. Any virtual functions also need their overrides renamed together, or the override becomes an unrelated new function. Marking them `override` makes the compiler enforce that.

For tests, the existing suites are the contract. The parts test calls `OdbcErrorMapper::map` and checks the numbers and descriptions. The integration test opens a connection, executes the version query, reads fields through `fields().item(...).value().toText()`, and counts wire messages. Both should pass unchanged apart from the spelling, which shows that behaviour is the same. A compile of every target, the Windows one included, is the real check that no capitalised call remains.